The header comment on the framework's no-op debug hooks says what Alt + R and the profiler report do by default, but their bodies sit far away in the source file. The defaults should be readable right beside that comment, with unchanged behaviour.

Today `ReloadDeveloperValues` and `ShowProfilerReport` are only declared in the class, while their definitions sit in the implementation file next to `GetReportState`. The reload writes a debug line saying there is nothing to read again and returns false. The report shows a "Perf Results" message box saying no profiler is built in. The neighbouring `StartProfiler` and `CloseRequested` are already written inline, so the split is inconsistent. A reader of the comment has to go looking for what it describes. I am moving both bodies into the class verbatim, with the same text and the same return value, and deleting the out-of-line copies so nothing is defined twice.

Since behaviour is unchanged, no test should change its expectations. While I am in the debug-key tests I am folding the Ctrl+Alt+D on/off test into the F11 screenshot test. The merged test should still pin down several things: F11 reaches the widgets while the keys are off and no `_screenshots` folder appears; switching on takes F11 away from the widgets; the PNG and image dump are written; and switching off hands F11 back without writing a further shot. The test app's `using` for `GetDeveloperReports` probably has no remaining user, so it goes too, but it needs a check.